When a show names the same MIDI file for several songs, such as a reprise reusing an earlier song's file, each song ends up with its own full copy of every track's events. A large file named many times can take a great deal of memory for data that is identical and never changes. Copying a voice track should be cheap, with the copies sharing one event list. Everything a track reports must stay the same: its events in play order, its channel, its default program, event ranges by tick, and click-track detection.

Today `VoiceTrack` holds its events as a plain vector member. The constructor moves the vector in, sorts it with `PutInPlayOrder`, takes the channel from the first event, and looks for the first program change. After that the events are only read, by `GetEventRange` and `IsClickTrack`, but every copy of a track still duplicates the whole vector. The show reader is moving to reading each MIDI file once and handing its tracks to every song that names it, so those copies become the main cost.

Since the events never change after construction, I want them held as a `std::shared_ptr<const std::vector<MidiEvent>>`. Copies then share one immutable list and `VoiceTrack` keeps plain value semantics. Sharing at the song level, or having songs refer back to the file's tracks by index or pointer, would spread lifetime concerns into other code. I do the sorting and the channel and program lookups on the local parameter first, and wrap it only at the end. A moved-from track has a null pointer, so `GetEvents` returns a reference to a static empty vector rather than dereferencing null. `GetEventRange` and `IsClickTrack` go through `GetEvents` so they never touch the pointer directly.

The header has to change as well: the member's type, and `GetEvents` is now defined out of line. I also need to check every caller that touched the events directly or expected to mutate them. Tests should check that a copied track's `GetEvents` refers to the same storage as the original, that a moved-from track reports no events and no range, and that `GetEventRange`, channel, default program and `IsClickTrack` give the same results as before on unsorted input.